Parsing number-like rules is slow. Take a rule such as `[{-|+}](#)[<frac>][<exp>]`: some optionals, then a repeated character class, then optional parts. Today each of these rules goes the full token-by-token way, even when the optional parts match nothing and the run is plain class characters. Rules made of a single word, only optionals, or a character choice already have a one-step path. I want sequences of this class-run shape recognised when the grammar is compiled, so the parser can read them in one step too. The parse results must stay exactly the same.

Right now compileTables runs findWords, buildEmptyMatches and findEmptyRuns. The runtime then checks three flags in turn on every rule reference: wordRun, allOptional and characterChoice. Nothing marks a sequence that starts with optionals, has one ttReplicate over a StartSet with charClass, and then has optional tails. I'll add a pass after findEmptyRuns, because it reads the ttOptionalRun tokens and emptyRuns that pass makes. It walks the leading ttOptional tokens and requires the next token to be a replicate of a char class.

Every leading optional must be skippable. Its first set must not overlap the run's first set. If it has a classRun, that class's first set must not overlap the run's either. This way a class character at ip lets each optional be passed over without taking anything. After the run there is either nothing, or one ttOptionalRun whose empty run covers all the remaining tokens (length equals the rest) and has ruleMask zero, so no node gets made. Anything else is rejected. The match is recorded as the repetition's index in classRunToken.

The runtime now tests four kinds. So I'll also compute a single oneStep flag per sequence: wordRun, allOptional, characterChoice or classRunToken. matchRule can test that flag first and only then look at the kind, which costs nothing on the common path. Both new fields have to be written into the table dump too, or the generated tables lose them. Tests should cover several cases: a sign/digits/fraction/exponent rule parses the same with and without the fast path; an optional whose first set overlaps the class is rejected; a tail with a rule that makes a node is rejected; and a tail of mixed token kinds is rejected.